The AAX effect parameters header carries an `mAutomatable` flag on parameter info and an `IsInitialized()` accessor that appear to serve no purpose. I want both gone so the header only promises what the code actually honours.

`AAX_CParameterInfo` holds a name, a normalized default, a step count where 0 means continuous, and `mAutomatable`, which defaults to true. As far as I can tell, nothing acts on that flag, so a plug-in that sets it to false would expect behaviour it never gets. `AAX_CEffectParameters` also exposes `IsInitialized()`, which returns `mController != nullptr`. `Initialize` already refuses a null controller and a second call, so that check probably lives inside `Initialize` itself and doesn't need the public accessor.

Removing both is better than wiring `mAutomatable` through, because nothing yet consumes it and half-supporting it would mislead. Before I delete them, I still need to search the project for anything that reads or writes `mAutomatable` or calls `IsInitialized()`, such as registration code, wrappers or tests. Any hits have to be removed or rewritten, or the build breaks. Tests should pin down three things: the remaining parameter fields still register in order, and `Initialize` still rejects a null controller and a repeated call.